Several image tests overlap or reach outside their area. The image-object test writes and reloads a PNG itself, and the big-endian TIFF metadata test needs an external ImageMagick command to make its input. The same checks should live with the codec tests and use the existing fixture files, so the suite stays focused and self-contained.

TransparencyFlagAndPristineCopy contains a temporary PNG save and reload. That checks that loading clears the transparency flag and that a pixel survives. This is codec behaviour, and LosslessFormatsRoundTripExactly already checks `hasTransparency()` after a load. There, though, the freshly made `fromFile` never had the flag set, so the check proves little. I'll drop the round trip from the object test. In the codec test I'll first make `fromFile` a 1×1 blank with a half-transparent colour, so the load really has to clear the flag.

BigEndianValuesArriveLittleEndian runs `convert rose:` to build an MM TIFF. The layouts test already decodes `b.tif`, which is probably big-endian and 70×46. So I'll check its first byte is 'M', then look up 0x0100 and 0x0101 on the decoded image. I'll read the low two bytes little-endian instead of insisting the second byte is zero, and require at least two bytes before indexing. `Find` is then needed earlier in the file, so it moves to the top anonymous namespace.